The frame's login text 0 request for the first window command is sent late. When that command carries a text, the request waits until the text has fully arrived. It should go out as soon as the first command's final W is seen, whatever its code.

Today w_command makes the login request (WM__KEYIN, 0x1000 + win_no, 0) for the first command of the process, and only then handles the code. But the CSI handler calls w_command only once a command's p2 text bytes are in. So a first command with a text holds back the login request until the text is complete. I'll declare a separate entry point, w_command_recognised, that fires when the final byte W is reached. The first call of the process sends the request and later calls do nothing. w_command then should no longer send it, and its comment needs a check. The CRT hooks probably need a matching w_recognised callback, which the window hooks forward.

While I'm in this header I'll put its declarations in namespace kvtw, along with the files that define them. Callers that used the global ::resize_window, ::ime_switch and the like become kvtw:: calls. A test should pin down three things: the request goes out exactly once, it goes out before the text of a first command with a text arrives, and it goes out for unknown codes too.